Converting a large single-page Edge image to PSD builds the whole placed composite as an RGBA vector in memory. The encoder then also reserves an output buffer for the whole file. For big canvases this peak memory is too high. The composite should be produced and written piece by piece, plane by plane, so the full image never sits in memory. The written bytes must stay the same.

Today the converter fills document.imageData through placeComposite, a full canvas-sized vector of Rgba. The encoder's writeImageData hands that to writeRawRgba. On top of that, encode() reserves checked.fileLength() on the BytesOutput before writing, so the whole file is allocated up front as well. PixelSource lets the composite be asked for on demand. The converter will set document.composite to a PlacedComposite. When it is present, writeImageData writes the rawCompression marker and then, for each shift in planeShifts, walks pixelCount() in chunks of at most planePiece. It fills a stack scratch buffer via source.plane and passes it to emit. When composite is absent, the old writeRawRgba path stays, so documents built by hand keep working. The size hint moves from reserve in encode() to output.expectLength in the layout-taking encodeTo. I need to check that expectLength exists on io::Output and what each output does with it.

The planes must come out in the same order and byte layout as writeRawRgba produces. The piece boundaries must not change the output, including a final short piece and a zero pixel count. A test should compare getRgbaImageData against the composite written in planes, using an image bigger than one piece with a page cropped left and bottom. That way covered runs start and end inside pieces. The tests that read imageData now go through getRgbaImageData.